Wristbands printed on label printers come out wrong. The band is 250 × 25 mm on a 25 mm roll that is printed across in landscape, but the page handed to the printer does not describe it that way. The barcode bars also land on fractional device dots, so scanners can fail to read them. Bands should print at the right size and orientation, with bars that scan reliably.

Today the wristband class gives only a band size of 250 by 25 mm through bandSizeMm, and paint lays the band out from the painter's top left corner. Nothing describes the page orientation a roll-fed label printer expects. The bar widths probably come from scaling millimetres to the device, so a bar can fall between dots and get smeared or uneven. I'll add a static pageLayout that gives the band as a landscape page 250 mm wide and 25 mm high, which needs QPageLayout included. That keeps render from guessing sizes. I'll also add moduleDots(modules, dpi), which returns the narrowest bar in whole dots for the device resolution.

I prefer a separate pure function to rounding inside paint because it can be tested without a printer. Its edge case is the symbol that does not fit: when the bars would have to be narrower than a wristband printer resolves, it returns 0, and paint and render then have to handle that, probably by refusing to print the barcode. paint and render need changes to use both helpers. Tests should pin the layout's size and orientation, whole-dot results at common printer resolutions, and the 0 for symbols too wide to fit.